Reading hourly energy figures across all devices means summing the per-device hourly roll-up on every query, and that table grows with the device count. I want per-hour totals kept ready so a year of them can be read cheaply. The figures must match the on-the-fly sums exactly.

Today the file header documents two roll-ups fed by triggers on energy_data. energy_hourly holds per-device, per-hour counts and sums, and energy_latest holds the newest reading id per device. Anything that wants totals over all devices has to GROUP BY hour over energy_hourly, which means reading every device's rows. So I am adding energy_hour_total, keyed by hour. It is fed by triggers on energy_hourly, not on energy_data. Each change re-sums that whole hour from energy_hourly using the same aggregate a GROUP BY hour would use. That keeps the totals bit-for-bit equal to the live sum, which adding small deltas to floating-point sums would not guarantee.

An update that moves a row to another hour has to re-sum the old hour as well. The start-up check must treat a missing table or a changed trigger as a reason to lay the totals again. Tests should compare the totals with the grouped sum after every mutation. They should also show that concurrent writers never make the check rebuild. The header comment needs the new table added to its list.